On PostgreSQL, case-insensitive searches (the "like all" and accent-free like kinds) use the server's ilike. On a LATIN1 or WIN1252 database with locale C, ilike folds only ASCII letters, so searching "JOÃO" does not find "joão". These filters should ignore letter case the way the session folds it, including accented letters. The condition text in the mapper, both the literal form and the bound-parameter form used for WHERE and UPDATE conditions, has to follow that rule. Existing callers should keep working unchanged.

Today the mapper's AddWhere, AddWhereVinculado and WhereUpdate pass each field to TCampoValor::GetWhere or GetWhereVinculado with only the backend flag, the column info and the alias flag, plus the bound values for GetWhereVinculado. Case handling is therefore fixed inside the condition builder, which emits ilike on PostgreSQL. ilike folds only the letters the server locale knows, so accented letters are not matched across case on a LATIN1 or WIN1252 database with locale C. The only place that knows the right fold is the session: TConexao::DobraCaixa describes the session's fold. The condition builder can fold both sides with upper() plus a translation between the fold's two texts, but the mapper has to carry that fold through to it.

The mapper methods therefore take a const TDobraCaixa& and forward it unchanged into GetWhere and GetWhereVinculado. In WhereUpdate it goes to whichever branch runs, so the bound and the literal texts stay in step. The mapper does not look up the fold itself, because it holds pg_ and meta_ but no connection. The DAO owns the connection, so it picks the fold, and only on PostgreSQL and only when some field has IgnoraCaixa(). It also has to capture the same fold in the lambda that builds the displayed text, or the shown statement would differ from the one executed. In the header the new parameter defaults to {}, so other callers of AddWhere and WhereUpdate keep compiling. They then get plain upper() folding, which still needs a look wherever accented data matters.

Tests should pin down several cases. With a fold given, the literal and bound texts of each case-ignoring kind fold both sides. The bound form carries the fold's texts as parameters, so the statement text stays stable for preparation. With the default fold, upper() alone is used. MariaDB output is unchanged apart from dropping nothing it relied on. WhereUpdate with and without `valores` applies the fold in both branches.